A demo recorded with sound effects on does not reliably replay the same wave when it is played back with sound off, or the other way round. Effects that vary their pitch (shield hits, for example) seem to change what happens in the game. Separately, the shield's unit regain appears to depend on frames counted in earlier waves, so it does not come back on the same frame of every wave. Recordings need to replay frame for frame whatever the sound setting, and the shield timing needs to start fresh with each wave.

Today the mission tests check that a recorded wave plays back frame for frame, but only under one sound setup. Nothing checks that the digital mixer playing effects during recording leaves the game state alone. My guess is that the pitch-varying effects draw from the same random source the game logic uses. If so, a recording made with sound and a playback made without it drift apart as soon as the first such effect fires. Either way, what matters is whether the per-frame hashes of a sound-on recording match a sound-off playback. I will test that directly rather than lock in a theory of the cause.

The new test records a wave with effects on the digital mixer. I set the FX device to 5 with 2 channels, call DSP_Init(2, DSP_RATE), then run SND_Setup. SND_StopPatches comes first so that switching devices leaves nothing playing. That needs the dspapi header for DSP_Init, DSP_RATE and dsp_cnt. To get deterministic pitched effects, a per-frame hook calls OBJS_SubEnergy(1) on frames 30, 31 and 64. These are the same frames in every run, so the recording and each playback see identical hits.

I also check that dsp_cnt rises by at least 3 across the recording. Without that, a silent mixer would make the test pass vacuously. The flight itself is a key-event script: steering, fire, a mega bomb, the spare button, and Escape at frame 120 ending the wave at frame 121. I define it at file scope so it can be shared, and I sample every frame from 1 to 121.

Playback then runs three times: off, on, off. Running it more than once catches a state leak from the previous run, such as a lingering patch or mixer state. I reset the watch struct before each run but keep the sample set and the hit hook. Each playback must load the file, return 0 and reach the same frame count. For the hashes I report only the first frame that differs per run. A desync cascades, so a failure on every later frame would bury the useful one. At the end I switch sound off again so later tests start clean.

The shield problem looks like a counter for frames since the last shot that is never reset when a wave starts. If so, a shot near the end of one wave shifts the regain timing of the next. The wanted rule is that a unit comes back 97 frames into the wave, whatever earlier waves left in the count. The fix belongs in the wave-start path, probably OBJS_StartWave or what it calls. Resetting the counter at the shot site would not help, because the shot really happened in the previous wave.

The shield test sets up a player with DEMO_MakePlayer(0), curplr_diff 1 and startendwave -1. It asserts that both the shield and the gun in slot 0 exist. For earlier-wave lengths of 0, 1, 50 and 96 frames, it thinks that many frames, fires with OBJS_Use(0) on the last one, and sets the shield to 10. It then starts a wave and counts OBJS_Think calls until the shield changes, capped at 300, expecting exactly 97. The value 96 sits just below the 97-frame threshold, and 0 and 1 cover the edges at the low end.